Opening the receivables payment grid is too slow on a large sales file. With 100,000 stored sales, 10,000 of them with a balance due, the screen should open in well under 300 ms. Typing to search within it should stay responsive. The grid must still list only invoices with a positive balance, in customer-name order, with the same four columns (name, invoice, balance, date), followed by empty rows up to the size of the sales table. The sales table must always be left on its INVOICE order, even if reading fails.

Today Payment1Click switches the sale table to the NAME index and walks it record by record with first/next. For each record it calls core::fieldText and core::ParseNumber on the balance. For every open invoice it builds a QStringList of name, invoiceText, balance and date and pushes it into a std::vector. It then pads the vector with empty four-cell lists up to max(1, filled, recordCount()) and copies it into the grid model. Over 100,000 sales, the cursor movement, the per-field text conversions and the thousands of small Qt string allocations all add up.

Instead, I will read the four columns of every sale in one pass with the table's snapshot, while the NAME index is still set. I keep the existing catch that restores the INVOICE index and rethrows, because the next invoice number depends on that order. Then I filter straight from the snapshot's string views. I parse the balance with core::Decimal::read and throw store::notAFloat when it doesn't parse, which should keep failing on bad data the way ParseNumber probably does. Open rows are copied into a second RowSet arena along with their rids. The padding is done by extending `ends` to max(1, filled, all.rows())*4 entries at the current arena size, so the extra rows cost nothing. The RowSet is moved into setRows, so this depends on the grid model accepting a RowSet and not just QStringList rows. I also have to take the "any open invoice" check before the move.

I still need to check one difference: the invoice column now comes from the raw field text instead of invoiceText(). The snapshot's number formatting, shared with readRow through appendColumn, has to produce the same display. A benchmark over 100,000 sales should require exactly 10,000 listed rows and report the open time and the keystroke times.